At the start of a sync run, the app records which account the run belongs to in the local database. If that database file cannot be written, this is the first write to fail, and the error escapes as a raw exception that names neither the file nor the reason. The failure should instead come back as a local database failure that names the file and says why, so users can act on it.

Right now runPhases calls onAppDatabase directly with a lambda that calls SyncLedger::setRunAccount for the current account, and only when m_services.database is set. Whatever that throws goes straight up through runPhases. A file that cannot be written fails here first, so this step should turn the error into a clear, named failure. I am moving the call into its own coroutine, noteRunAccount, and declaring it in the header next to runPhases. It catches everything, passes std::current_exception() and m_services.database->path() to LocalDatabaseFailure::of, and throws the result when it gets one. Otherwise it rethrows the original exception unchanged, so errors that are not about the local database keep their own type.

I keep this out of onAppDatabase itself, because other callers may depend on the exceptions they get today; that needs a look before touching it. The caller still checks m_services.database, so dereferencing it inside the new coroutine is fine. A test should make the database file read-only and check that the run fails with the file path and the reason.